Two places in the engine list a folder's entry names, each with its own copy of the code: one works from a path, the other from an open folder descriptor. They should share a single listing routine, so both skip "." and ".." and report unreadable folders the same way, and a fix only has to be made once.

Today namesIn opens the path with opendir, reads it with readdir, drops "." and "..", and sets listed to whether opendir succeeded. The folder-aside code has a private entryNames that does the same from a descriptor: it opens "." with openat, hands that to fdopendir and stores errno on failure. I will move that routine into MainFunctions as EntryNames, declared in its header (which then needs QByteArray and QList), and point every entryNames caller at it. namesIn then only opens the path with O_DIRECTORY and O_CLOEXEC and passes the descriptor on. I keep the path-based wrapper rather than making its callers open descriptors themselves.

EntryNames writes error only on failure, so namesIn must start it at 0. listed becomes true only when the open succeeds and error stays 0. EntryNames works on its own descriptor, opened with openat on ".", so namesIn still closes its own fd, including when listing fails. The file probably needs fcntl.h and unistd.h for open and close. Tests should check that "." and ".." are left out, that a missing folder and an unreadable folder both give an empty list with listed false, and that no descriptor is leaked.